The version number is hard-coded as 1.2.3 separately in each command-line tool. The copies can drift apart and fall out of step with the library they ship with. Every tool should report the same version, taken from one place that belongs to the library, so that a release bump needs no edits in each tool.

Right now this file defines its own kVersionMajor, kVersionMinor and kVersionPatch. printVersion builds "1.2.3" from them with an ostringstream. The other tool keeps an identical trio and streams the parts directly. Nothing ties either copy to the library's real version, and the duplication is the whole problem. I'll replace the file-local constants with a single TAVRIK_VERSION macro exposed through the umbrella header tavrik/tavrik.h, and include that header here in place of tavrik_result.h. I'm assuming the umbrella re-exports whatever this file used from tavrik_result.h; I'll confirm that.

A macro string lets printVersion stream it directly, so sstream goes away. Keeping three integer constants in the public header would only move the duplication around. The output format "version: X" should stay the same. A test should check that each tool prints exactly "version: " followed by TAVRIK_VERSION. The header also needs to define the macro, probably from the build.